The Tools menu import accepts only CSV and text files. Users keep their analyses in Excel and LibreOffice workbooks, and a workbook often has several sheets. The import should accept .xlsx and .ods files and let the user pick which sheet to read, without first exporting it to CSV.

Right now mnuImport_Click offers only a CSV and text filter and All files. readAndAsk reads the file in a BackgroundTask through CsvImport::plan and then asks with ImportPreview::ask. ImportPreview's Implementation interface has only ask, so tests can replace the plan dialog but cannot answer any other question. When a workbook has several sheets, the plan step throws a SheetChoice listing the names. The background reader catches it and stores the names. Back on the GUI thread, I ask the user to choose, then call readAndAsk again with the chosen sheet name. That also means readAndAsk needs a sheet parameter.

I put the question on ImportPreview as a static chooseSheet, added to the same Implementation interface, so one setImplementation hook covers both dialogs and PreviewRecorder can script the answer. Asking from inside the worker is not possible because it has no GUI. The real dialog is a non-editable QInputDialog::getItem, and an empty result means the user cancelled, which ends the exchange as not done. The test writes a two-sheet xlsx. It checks that both names are offered, that cancelling imports nothing and shows no error, and that choosing "2020" imports only that sheet's row.